The display benchmarks no longer build. SdlDisplay::Create and HeadlessDisplay now need to be told which frame sizes to offer, and nothing tells them. The benchmark displays should offer the same frame sizes as the program, so that timing results still reflect real play.

This benchmark file makes its displays in two places. PresentSdl calls os::SdlDisplay::Create(window, false), and BM_PresentHeadless default-constructs an os::HeadlessDisplay. Create's parameters now take a FrameSizes argument ahead of vsync, and the SDL backend and the unit tests already pass one. Left alone, the SDL call either fails to compile or binds false to the wrong parameter. The headless display probably needs its frames through HeadlessDisplayConfig as well, since the game display tests now start from ProgramDisplayConfig.

I could make up a small table of my own, as the SDL display test does with kFrames. But the benchmark should measure what the program presents, so I'll include platform/FrameSizes.h and pass ProgramFrameSizes() in both places. For the SDL call I keep vsync false, and the headless display keeps SetCaptureLimit(1). No new test is needed. The benchmarks building and running on both presenters is the check.